Switching between running Apache and MySQL as programs and running them as services freezes the manager. The install and removal commands run while the window waits for them, so the window and the tray menu stop responding for many seconds. When only one of the two services can be installed or removed, the work that did succeed should not stay behind. While a switch is under way, start, stop, restart and Apply should be unavailable. At logoff or shutdown, while servers are still stopping cleanly, Windows should show the user why the manager is holding the session's end.

Today switchServiceMode does all of its work on the window's thread. Each install goes through installWith, which used runHiddenAndWait with a wait of up to 15000 ms. Before a start, awaitServiceProcessEnd could block for up to 5000 ms on a stopped service's process. Two services in a row can therefore hang the dialog and the tray for a long time. I want the switch to run on a thread of its own, the same way the version check already works through VersionFetch and VersionCheckMessage. The thread posts ServiceSwitchMessage (WM_APP + 2), and the window then calls onServiceSwitchDone and finishServiceSwitch. The mode changes only when both steps worked. Otherwise the steps that succeeded are undone, the option goes back and the user is told.

Each server builds a step in advance, with the command, the undo command and, for a removal, the service process handle it gives up, so the worker never touches a Server. takeServiceStep hands the opened service back afterwards. Because the process handle goes with the step, a later start can no longer block waiting for it. passOverServiceProcess only checks whether the process has ended and, if it is still running, remembers it as a helper. While the job runs, a start or a second Apply would act in the old mode or change the option under the worker. I put that guard in a separate commandAllowed rather than in commandEnabled, because CommandWhen describes the servers' states, not the switch. Both the menu greying and onCommand go through commandAllowed.

For the session, WM_QUERYENDSESSION keeps its default answer of yes but calls holdSessionEnd(true) to set a shutdown reason. A cancelled end, where WM_ENDSESSION arrives with wParam false, releases it. The sessionHeld_ flag keeps create and destroy paired. I still need to look at what a quit or a session end does while the job is running. A test should check that the commands are greyed during a switch, that a failure in the second step undoes the first and reverts the option, and that the reason is released after a cancelled logoff.